Today an output name is judged by one path walk and then named again by path to be opened, created, renamed and removed. Whatever is renamed or re-pointed in between is not noticed, so the file written can differ from the one judged. A relative name also fails when the working folder's ancestors are not searchable or its whole path is very long. A name through an open folder's entry, such as /dev/fd/3/out.img, follows the entry's link text instead of the open folder. The wanted outcome: the output lands exactly where the walk decided, as the kernel would resolve it, with clear errors otherwise.

Today ofLocate answers with strings. path is what gets opened, end is the last step of the link chain with its folder resolved, and inPlace and endless are flags. Everything after that works on text. The opener resolves folders again through ofResolveFolder, which calls ofRealPath, realpath by the ofMayFollow rule. It makes missing folders whole with std::filesystem::weakly_canonical, recognises open-file entries by matching "/dev/fd/" or "/proc/…/fd/" in the resolved string, and copies paths into fixed kOF_MaxPath buffers, failing past that size. Each of these steps names the file by path once more. Between them, a folder can be renamed or a link swapped, and the open then lands somewhere the walk never judged.

The cause is that the walk's conclusion is a path, not a place. The fix is for the walk to hand back the place itself. OfWhere should hold an O_PATH descriptor of the end's folder plus the last name in it. It should also carry what stood at the end (its stat, and whether it exists) and whether the end is an open-file entry. The folder and path strings stay, but only as text for messages and keys. I considered keeping realpath and re-checking afterwards, or leaning on a kernel resolve flag. Neither covers the temporary file being made, renamed and removed in the same folder. Neither expresses the sticky-folder ownership rule that ofMayFollow applies, probably not even a kernel resolve flag. So I resolve one component at a time from held folders, as the kernel does. A relative name starts from the working folder itself, which also removes the need for searchable ancestors and for a whole path under kOF_MaxPath.

OfWhere now owns a descriptor, so it gets a destructor and is not copyable. Take hands the descriptor to a caller that keeps it. of_File gains held, which is 1 plus that descriptor, kept from open to commit or abandon. Its path and temp become text only, and the files are reached by their last names in the held folder. An in-place open must not follow a link at the end, except that an open-file entry is opened as the entry. It must also find the same device and inode the walk saw, else it fails with EACCES and nothing is written. An open-file entry met as a folder leads to the open folder itself. ofRealPath goes away, and the header documents the new contract.

There are several edge cases. A missing folder on the way fails with ENOENT, but w->path is still filled, made whole as far as it goes, so of_KeyOf can still key it. There, a ".." may climb back into an existing folder, keyed by identity plus last name. A file taken for a folder gives ENOTDIR, and an end that is a folder gives EISDIR. kOF_MaxLinks now counts the chain and the links among its folders together, so a name needing more than 40 fails with ELOOP. A missing open-file entry is still EBADF, not something to create.

Other callers follow. of_KeyOf keys an existing end by w.st. For a missing end it fstats w.dir and uses base. EarlierOutput in sectorpack should hold its folder by the same walk, through a new ofheld.h, so the log is removed from the folder it was written in. The opener's includes change: no more <filesystem> or <cstdlib>, and random and time for temporary names are probably needed.

Tests need to place changes exactly between judgement and open. I add ofBeforeOpen, a test-only hook called with the held folder and last name just before the final open in place, or before the temporary is made. With it a test should pin down several things. Swapping the end for another file gives EACCES with nothing written. A folder renamed mid-way carries the output with it. /dev/fd/N/name writes into the open folder. A relative name deeper than kOF_MaxPath works. The ENOENT, ENOTDIR, EISDIR and ELOOP cases, and the keys of missing ends, behave as described.